The fake file manager used by the dialog tests answers only the data folder. Asking for any other folder, such as the settings folder, yields an empty path. Tests therefore can't drive the export dialog's remembered-path feature, which reads and writes a settings file there. Let tests choose the settings folder too.

Today the fake ClFileMgr::GetAppFolderPath clears m_szPath. It copies g_fakeDataFolder only when the type is FOLDER_DATA, and every other type gets an empty string. The dialog's remembered-path code probably asks for the settings folder (type 1, per the header comment), so it can't be pointed at a temporary test folder. I'll add a global g_fakeSettingsFolder next to g_fakeDataFolder, declared extern in the fake's header and also noted as Shift-JIS. GetAppFolderPath then picks one string by type and copies it with the same strncpy bound, sizeof m_szPath - 1, as before.

Any non-data type maps to the settings string, not just type 1. That is fine for a fake. An empty g_fakeSettingsFolder still gives an empty path, and tests need that to check that without a settings folder nothing is stored or loaded. Tests should set the settings folder to a path whose last two levels are missing, to check that the dialog creates them. They should also confirm a saved path is proposed only for the same user id and selection numbers. TearDown must clear the global so later tests start clean.